The Python docs test server helper sits apart from the other test support helpers, and its `url()` is being settled on taking a path relative to the docs root. The menu-on-page test must follow both, or it stops compiling or loads the wrong page.

Today this test includes the docs server header by its bare name, while its neighbours `support/run_task.h` and the `ui/` headers are included by folder. It also asks `docs.url("/library/os.html")`, with a leading slash. Once the header lives under `support/`, the bare include fails to build. I will include it as `support/python_docs_server.h` rather than leave a forwarding header behind, because a forwarding header would keep two names for one thing. `url()` should probably resolve its argument against the server's docs base. If so, a leading slash could resolve against the host root and drop whatever prefix the docs sit under. Passing `library/os.html` keeps the request inside the docs tree.

Other callers of `url()` and the helper's own include still need a look, so that nothing keeps the old path form. The fix itself is the check: `ReaderShowsAllOfALongRealPageWhileTheWindowGoesOnDrawing` must again load the long os page and show it whole after `waitForLoad()`. If the URL were wrong, the test would fail on a missing page, not on the reader.